The check for whether the server is already listening on a pipe is split across two places. A small one-use helper asks the kernel's table about the pipe, logs an unreadable table once per process, and falls back to "not shown". The caller then acts on that answer. I want this all to read in one place inside the check, with exactly the same behaviour.

Right now `is_server_running(pipe, look)` calls `look_at_kernel_table`, a helper in an anonymous namespace. It calls `look(pipe)` and catches `platform::kernel_table_unreadable`. It logs that with `LOG_EXCEPTION` only the first time, using a static `std::atomic<bool>`, and then returns `kernel_listener_seen::not_shown`. The switch in the caller is the only thing that uses that answer. To see why an unreadable table counts as "not shown", a reader has to jump back to the helper. The helper also adds nothing reusable. Since it sits in an anonymous namespace, only this file can reach it, and the call in `is_server_running` is probably its only use, so I should check that before I delete it.

I plan to move the body inline. `seen` starts as `not_shown`, is overwritten by `look(pipe)` in a try, and the switch then reads `seen`. The once-per-process flag becomes a function-local static in `is_server_running`, so it is still set once for the whole process. Only `kernel_table_unreadable` is caught, as before, and any other exception still propagates. A test should check two things: a `look` that throws `kernel_table_unreadable` makes the call behave as "not shown", and repeated calls log it only once.